The upper-casing of a Windows-1252 string goes through a helper layer that adds vector-cloned code for a plain byte-by-byte loop, and nothing in it looks worth the extra machinery. The same simple result is wanted with less code, so the file is easier to read and maintain.

Today UpperCp1252(std::string_view) copies the text and calls UpperInto. UpperInto only casts the buffer to unsigned char and hands it to UpperBytes. UpperBytes is marked DAYVELL_VECTOR_CLONES, which is why Vectorise.h is included, and it applies UpperCode to each byte. That is three layers for one loop, and nothing else in the file appears to use UpperInto or UpperBytes. Elsewhere the codec is being trimmed in the same spirit: DecodeAppend goes away, and DecodeUpperAppend keeps its own path. My plan is to fold the loop into UpperCp1252 as a range-for over the string's chars. Each char is cast to unsigned char before UpperCode, so bytes above 127 map correctly, and the result is cast back to char. After that the helpers and the Vectorise.h include can go.

Nothing else in this file should need to change. I still need to check that no other file relies on Vectorise.h arriving through this one. Only the speed of this path could move, since the clones attribute is gone, and I don't expect that to matter here. A test should pin down the result for every byte value 0 to 255, including the high Windows-1252 letters, and an empty input should give an empty string.